The close-handling test table covers commands, transfers and tool windows, but not two moments when the program can be asked to quit. The first is while the main window's close is waiting on the real "save changes?" question for an edited PLU. The second is while the received-PLU review window is just being shown from a fetch's handler. For the save question, the test should check that a quit arriving while the question is up does not lose the edit once the operator answers Yes: the PLU's new price must be kept. For the review, the test should check that the program still ends cleanly.

The test runs a table of CloseRow entries. Each row names a command, the closes to deliver (own, all or quit) and the expected kept database state. Today the kept() helper reports only the KVB_25 and KVB_41 row counts and, if an export file exists, its line count. That can't show whether an edit to a PLU's price was saved. So I'll make kept() also read PLU_UPrice for PLU_No=1 and append it only when it is non-null and differs from 100. I'm taking 100 to be the stock value, which probably needs a check against the seed data. With that rule every existing row's expected string stays the same.

For the save-question row, the command clicks cmdData and then cmdEdit on the main window, sets meditUPrice to "2.50" and marks gPluEditor().gPLUChanged. It then clears the message-box handler so the question comes up as a real box, and closes the main window. That close is what raises the question. The expected kept value is then "KVB_25:50 KVB_41:0 PLU1:250".

The timing is the delicate part. A quit posted before the box's own event loop starts would wait until that loop ends, so I wouldn't be testing a quit during the question at all. So when a shown widget named msgBox appears under this command, I queue work on the box itself. The first queued call delivers the quit through closeNext. Two more nested queued hops give the quit time to reach the box and pass it by. Only then is Yes clicked, and only if the box is still visible. A fixed timer would be the obvious alternative, but I'd rather chain event-loop hops, because that keeps the order deterministic.

For the review row, the command sets up a ui::HandlerRun scope on main, as a fetch's handler would, and calls plu::frmUpload::review(main). When frmUpload shows under this command, the quit goes out at the next pump, before its exec() has begun. This is the window between showing and entering the modal loop. It is different from the existing frmDownLoad branch, which also records the window as own; here I don't need to.

Two other parts of the test logic have to follow. Like "exit", the save-question flow ends the program through the main window's close rather than through a command that finishes. So it must be left out of the commandEnded() call, and its expected ended sequence is just "end", the same as for exit. The review row goes through the normal path and should end with "command,end". The final checks stay as they are: exit codes equal to a single 0, and no pending closes.

The new rows pin down three things. First, a quit during the save question is not dropped. Second, it does not bypass the answer, so the edited price is written. Third, it ends the program exactly once with exit code 0. For the review, a quit at the first pump of its showing should still end the program cleanly. The comment above CloseRow also needs a line on each of the two new command names, describing the moment each one's closes arrive.